When a user adds a Matroska file to the VOB file list, or switches the selection to one, the stream information panel keeps showing the streams of whatever was shown before. That might be the IFO or a VobSub index from the root. It should show the Matroska file's own subtitle tracks, because the user picks a track by its stream. The reading buttons should also follow changes to the file list. Several user-facing strings in this part of the main window (the auto-colour prompt, the open dialog title and filter, and the "cannot open file" warning) are plain literals and cannot be translated yet.

Right now `OpenVobFile` saves the list, unfolds it if needed and calls `FileListChanged`. It only calls `RefreshVobInfo` when a VobSub index is loaded and the newly opened path is a different `.sub` than `vobSubFile_`. Any other kind of file leaves the stream panel as it was. Meanwhile `RefreshVobInfo` is being taught to prefer a selected file whose format is not a pack stream. It reads that file's tracks and remembers it in `trackFile_`. For the panel to stay correct, opening a file must trigger the same refresh whenever its format is not `SourceFormat::PackStream` and it is not already the file whose tracks are shown.

So I'm extending the condition with a second clause: `path != trackFile_ && DetectSourceFormat(path) != SourceFormat::PackStream`. Comparing against `trackFile_` avoids re-reading the tracks when the user reopens the same Matroska file. Plain VOBs keep their current behaviour, because `DetectSourceFormat` reports them as PackStream. I could have refreshed on every open, but for VOBs the IFO-based info doesn't depend on the chosen file. A VOB open would also needlessly throw away the loaded index. The format check needs `extraction/UnitSource.h`. One edge case is that `DetectSourceFormat` on a path probably opens the file, so it costs a read per open. It only runs after the cheap `trackFile_` comparison fails, which seems acceptable.

`FileListChanged` now also calls `UpdateReadingButtons()`, since whether reading can start may depend on what the list holds. That method needs checking, so its enabled state stays consistent with the navigator's file list. The literal UI strings move into `tr()` and are converted with `toStdString()`, because `ui_` takes `std::string`. The "Cannot open file" message becomes a `%1 (%2)` pattern with `arg`, so translators can reorder the pieces. The filter constant `VobOrImageFilter` goes through `tr` too. That is the same treatment `BtnManualVobFileClick` gets for `VobFileFilter`. It only works if the constant's text is also marked for extraction somewhere, which I should confirm.

A test should pin down a few things. Opening a Matroska file while IFO info is shown switches the panel to that file's tracks. Reopening the same Matroska file does not refresh again. Opening a plain VOB leaves the panel alone unless the existing `.sub` rule applies. Changing the list updates the reading buttons.